Running `viruzor-cli --list` prints every operation with its wire name, argument fields and result, but only as human-readable text. Scripts and other tools that want the command table have to scrape that text, and the field types are not available to them. I'd like `viruzor-cli --list --json` to print the whole command table as JSON, one command per line, including the type of each field in each command's argument and reply. Asking for JSON without `--list` should be reported as an error.

In `option_table`, the `--list` entry currently ends with a trailing `true`, as `--help` does. That flag probably marks the option as one that has to stand alone, and the usage text agrees by showing `viruzor-cli --list | --help` on its own line. I want JSON to be a modifier of listing rather than a second listing mode, so I'm adding a `--json` entry that sets `o.json` through `tools::set_flag`. I'm also dropping the trailing `true` from `--list` so it can be combined with the new flag. A separate option such as a JSON-only list would duplicate the `--list` help text and logic, so I'm not doing that. The usage line becomes `--list [--json]`. `CliOptions` needs a `json` member, and the listing code elsewhere has to emit one JSON object per command with field types. That code still needs a look to see where the type information lives.

After `tools::parse` and setting `options.operation`, `parse_options` rejects `json && !list` with the message "--json goes with --list". Because that check runs only after parsing, the order of the two flags doesn't matter. Dropping the `true` might also let `--list` through alongside other options or an operation, and I need to check what that flag governed. Tests should pin down four cases: `--list --json` and `--json --list` both parse, `--json` alone fails with that exact message, and plain `--list` still works.